The level's setup and collaborator structs are still named in all caps, LEVELSETUP and GAMELEVELHOOKS, while the code around them uses mixed case (WorldSetup, LevelHooks, LevelMapHooks). Give these two structs mixed-case names everywhere they are used, so the level code reads consistently. Behaviour must not change.

The struct that the profile hands a level (regime, chosen bonuses, owned bonuses) and the struct of the level's collaborators are declared in the level scene header in all caps. Their neighbours, WorldSetup, LevelHooks and LevelMapHooks, are mixed case. I am renaming the two to LevelSetup and GameLevelHooks. A typedef or alias that keeps the old names would leave two spellings of the same thing, so I am making a plain rename. The fields and layout stay exactly the same.

Every use has to move together. That covers the GameLevel constructor, its setup_ and hooks_ members and Hooks(), the header comment, GameWorld::OpenLevel and its members, WorldSetup's fields, the test harness's Make and Play defaults, and the tests that build a setup or hooks. This file's Make builds hooks, calls OpenLevel with an empty setup and then calls LoadAll. CHOSENBONUSES and LEVELINFO stay all caps; they are probably for a separate pass. No new test is needed, since nothing behaves differently: it is enough that the whole project builds and the existing level and world tests still pass.